Three catalogue test files each carry their own copy of the same small helper that reads a file's whole contents into a string. The copies are identical. They are used to compare a catalogue before and after a refused or failed update, and to print a run's captured output when an assertion fails. The duplication is a nuisance: a fix to one copy can miss the others, and every new test file is tempted to paste it again. I want a single shared way to read a file's bytes, with the behaviour of every test left exactly as it is.

Today the import tool test, the catalogue update test and the catalogue update files test each define a file-local helper named Bytes in an anonymous namespace. Each copy opens the path with an std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and returns the string. If the file cannot be opened, the stream inserts nothing, so the result is an empty string rather than an error. The tests use it in two ways. One is as a value: the catalogue bytes before an operation are compared with the bytes after it to show nothing was touched. The other is as a diagnostic: the run's err or out file is streamed into a failing assertion message.

The natural home for a shared version is the ODBC test support header and source, which the catalogue tests already lean on for things like CountRows in the toroxa::test namespace. I'll declare FileBytes(const std::filesystem::path&) there, with a one-line comment saying it returns the file's bytes as they stand and is empty when the file can't be read. The body moves unchanged into the support source file, which then needs <fstream> and <sstream> included.

I'm renaming it rather than keeping Bytes. A bare Bytes at namespace scope in a shared header is a vague name. It is also likely to collide with locals or other helpers in files that include the header. FileBytes says what it reads.

I considered making the shared version stricter, for example throwing when the file is missing. That would change what the tests do. Some call sites feed an output file that may not have been written, purely to decorate a failure message. Throwing there would turn a readable assertion failure into an exception. The empty-on-failure behaviour is already what every caller relies on, so I keep it.

Each of the three test files then drops its local definition and calls FileBytes at every former Bytes call site. The import tool test also needs an explicit include of the support header, since it didn't include it before. The update tests seem to already have the support header or namespace in scope, since they use other support helpers. That still needs a look when compiling, so that the unqualified FileBytes call resolves. I'll leave the other local helpers, such as Rows, Write and Others, where they are. They are specific to their files and aren't duplicated in the same way.

No new test is needed for a pure move. The check is that all three suites build and pass exactly as before. In particular, the equality checks of catalogue bytes before and after refused updates still hold, and the "catalogue written: N rows" and kept-path checks against captured stdout still find their text. One subtle point is binary fidelity. The comparisons are of whole SQLite files, so the helper must keep reading in binary mode and must not stop at embedded NUL bytes. Moving the body verbatim keeps both.